In the AU build, when the editor resizes itself through its size menu or corner grip, the view the host embeds keeps its old frame, so the host window never follows. The editor's own resize requests should resize the host-embedded view while the editor is open. Once the editor is closed, such requests should be refused.

Today the AU plugin does not override EditorResize, so a scale change from inside the editor probably falls through to a base implementation that never touches the AUEditorView. The view only sets its frame once in open() from the canvas size. The host follows that frame, so the fix has to go through it. I don't want the plugin to hold a pointer to the view type. Instead the plugin keeps a callback, empty by default. open() installs a lambda that calls setFrameSize and returns true, and close() clears it right after closeEditor. EditorResize then returns false when no view is open. The clearing matters: the lambda captures this, and calling it after the view is gone must not happen.

The test opens a session and applies a 1.5 scale through applyEditorScale. It expects the view's frame to become 1500 by 684. It then detaches the view with removeFromSuperview, which should run close(), and checks that EditorResize(1000, 456) returns false.